Pages that host a paged list currently reach into the list's underlying tree widget. They set its tooltip and context menu policy, map popup positions through its viewport, listen for its item double-click, and count its top-level items. Each page does this wiring slightly differently. The greeting "您好" is also redefined as a private constant in several files. The product page should stop depending on the list's internal widget and talk only to the list itself, covering tooltip, popup menu, double-click, and row count. It should share the common greeting text, so the list's inner view can change without touching every page.

Right now ProductPage builds its jx::kit::PagedList and then handles the list's QTreeWidget directly through listView(). It sets the tooltip on that view after construction, choosing an empty tooltip for StockTaking, "双击商品选择" for Sale, and "双击产品选择" otherwise. It parents the KuaiJie menu to the view, switches the view to Qt::CustomContextMenu, and pops the menu at the viewport-mapped point. It connects QTreeWidget::itemDoubleClicked to SpeedButton17Click. In afterQuery it checks topLevelItemCount() == 1 next to state().rowCount == 1. Every one of these depends on the list being a QTreeWidget of items. That coupling is the problem, because the list's implementation is being reworked. The custom ListItem class is going away on the kit side, and other pages like the payroll and gift-exchange ones are moving to the same list-level API.

The fix is to go through the list's own surface. I'll use setPopup for the menu, the rowDoubleClicked signal for double-click, and rowCount() for the count. The tooltip doesn't get a setter call after construction. Instead I put it into setup_.list.toolTip before constructing the PagedList, so the list applies it at build time. That keeps the ternary on setup_.member exactly as it is. KuaiJie's parent becomes the page itself, since there's no view to own it any more. setPopup should only show it, not own it, though I still need to confirm what ownership setPopup assumes. The custom lambda that maps viewport coordinates goes away; positioning becomes the list's job.

I could keep listView() and just wrap the calls in this file. But that leaves the dependency in place, and the other pages are moving off it at the same time, so going through the list consistently is the cleaner route. rowDoubleClicked can connect straight to &ProductPage::SpeedButton17Click as a member pointer instead of through a lambda. I need to check that the signal's arguments are compatible with a slot that takes none. Qt allows dropping extra arguments, so that should be fine.

There are some edge cases. In afterQuery, the condition needs the server's rowCount and the list's displayed rowCount() both equal to 1 before it emits productPicked(productAt(0), false). rowCount() has to mean the rows actually loaded on the page, matching the old topLevelItemCount, or the auto-pick on a single hit will change behaviour. For StockTaking the tooltip stays empty, so the list has to treat an empty toolTip as "none" rather than as a placeholder. The "更新" action still reaches GengXin, and the "添加" action still only appears when setup_.addItem is set. The greeting constant becomes jx::kit::kHello from kit/texts.h via a using-declaration, so existing uses of kHello in this file stay unchanged.

Tests should cover several behaviours. A right-click on the list should show the menu with 更新, optionally 添加, and 退出. A double-click on a row should trigger the product-selection path. The tooltip should match each member kind. A query returning exactly one row with addSingleHit set should emit productPicked once for row 0 and return early. A query returning more than one row should not emit.